Full screen does not work when the program runs on a bare X server with no window manager. Asking for full screen there leaves the window at its old size and position with its border, because nothing acts on the full-screen request. It should cover the whole display borderless whether or not a window manager is running. Leaving full screen should bring back the window's earlier size, position and border. Asking whether the window is full screen should give the state the program asked for, so that a toggle behaves the same on every setup.

Today `SetFullscreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. `IsFullscreen` reads the window flags back. On X11 that desktop mode is probably handled as a request the window manager has to carry out. With no window manager nothing resizes or strips the window, so it stays as it was. The flag query is then not a good measure of what the user sees, and it may or may not report full screen.

I keep the SDL full-screen call, because a window manager that is present still needs it to place the window properly. Before that call I do the work myself. I find the display the window is on with `SDL_GetWindowDisplayIndex`, clamped to 0 if it fails, and get its bounds with `SDL_GetDisplayBounds`, returning false if those are not available. I remove the border and move and resize the window to the display bounds. On a bare server those first steps already give a full-screen window. To undo this I need the earlier geometry, so the `Window` struct gets a full-screen flag and saved windowed x, y, width and height. Leaving full screen reverses the order: clear the SDL full-screen state, restore the border, then the saved size and position. I keep the full-screen state in a field I own instead of in SDL's flags. This makes `IsFullscreen` reflect the request, and lets a repeated call with the same value return early without saving geometry twice. Saving twice would overwrite the windowed size with the display size.

Edge cases: toggling twice in a row, a failed bounds query leaving the state unchanged, and a window on a second display. A test should check that entering and then leaving full screen brings back the original position and size, and that `IsFullscreen` follows the calls. Callers that depended on the flag query probably need a quick look.